Backing up a folder where a program keeps remaking a temporary file, or where a document is saved by renaming a new file over the old one, goes wrong. The name can lead nowhere for an instant, or lead to a new file, between listing the folder and reading the entry. Today that is reported as a failure, or the entry is dropped, even though a file sits at that name. The wanted outcome is that such a name is backed up as it is now. An item that is truly gone is still left out quietly. A new item that took the name is never mistaken for the one that was listed.

Right now, each listed entry gets one status call. If that call says ENOENT and the entry is not the root, `makeEntry` hands `missing` a path built by `wayTo` from the folder chain and the listed identity. The same happens when `recordForItemFromRoot` fails with ENOENT, using the identity from the status. The tree check behind `missing` returns "not gone" as soon as the name leads to anything. So a replaced temporary file or a rename-over save ends up as not gone, and probably as an error, when it was really only replaced. The opposite mistake is also possible. A remade file often gets the same inode number back, so device and inode alone cannot tell it from the one that was listed.

I plan to carry a birth span on `FolderListing::Met` and have `wayTo` take a whole optional `Met` in place of a name and identity. A new `metOf` fills the span from `stx_btime` when `STATX_BTIME` is in the mask. For an entry that never gave a status, the listing supplies the `Met` through a new `metListed(index, native)`. It is probably bounded by the time the reading began, so an item born after that is never taken for the listed one. The tree check then counts a match only when the identity matches and the birth falls inside the span, and an unrelated item at the name no longer ends the search. If the file system gives no birth time, identity alone decides. An identity with inode 0 still accepts anything at the name. The archive writer builds its `Met` the same way from the recorded creation date, widened to the nearest millisecond. It also retries opening a file once on ENOENT.

In the listing loop, I retry the status once on ENOENT. If `makeEntry` still says the entry vanished but a fresh status now succeeds, I build the entry again from that status. This is simpler than teaching `missing` about replacement, and it treats "replaced" as "read it as it is now", the same way a file replaced in one step is treated. A name that stays empty is still left out as before.

Tests should cover four cases. A file deleted and remade between the listing and its status is backed up. A rename-over save is backed up. A file deleted for good is left out without an error. A new file that reuses the old inode number but was born after the reading began does not count as the listed item when the tree is checked.